A sorted search over every document, with no aggregations, collapse or rescore, and sorted on a single min or max field key, still goes through the whole general path. It checks inner hits, picks a path and binds the query, and a cold request pays for all of that code. Such requests should be answered straight from each segment's value order whenever that can give the same page. The results must stay identical, ids, sort values and totals alike, whether the query is match_all or absent.

Today `run` always builds a match_all expression when the request has no query. It then calls `check_inner_hits`, runs `execute_query` and applies any rescore. For a bare sorted request over everything, most of that work does nothing, yet it costs misses on a cold request. I want `run` to first try a value-order walk when the request has a sort, no aggregations, no collapse and no rescore, and when the query is either missing or a MatchAll scoring expression. The walk in `search_every_by_value` returns none when the shape or some segment does not qualify, and then the existing path runs unchanged, its errors included. That fallback is why I prefer this over rewriting `execute_query`.

The walk skips validating and coercing the sort key and cursor. That is only correct where coercion would have produced the same cursor anyway, meaning one integer or null. A float cursor like 57.0 has to either reach the walk already coerced to 57, which is what the test comment now asserts, or fall back to the general path. Min and max are equivalent for single-valued fields, so asc/min and desc/max cover both.

The test compares each walked page against a term-query scan over the same segments. I'm adding the "57.0" cursor and running every case twice, once with match_all and once with no query at all, since the no-query form now hits the fast path too. Separately, I'm splitting `Index::search` so the overload without hit output skips building and moving one, and returns the run result directly.